Several driver exports write through or read from pointers the caller supplies without checking them first. Examples are the status queries, the device list query and the ability queries. When a caller passes a null record, the driver dereferences it and crashes instead of failing the call. These calls should refuse a missing record, return FALSE and report a bad-value error, so a careless caller gets an error code rather than a dead process.

Right now GetScannerStatus writes straight into *pStatus, and GetScannerStatusEx does the same. GetDeviceList reads *ppDevInfo for its debug line before doing anything else, and it later fills pdwCount. None of these checks for null, so a null argument faults inside cmddriver::guarded. There is already a buffer_given helper, but it takes a size and is meant for data buffers. I want a small record_given(ptr) beside it that sets kErrBadValue and refuses. It can simply call buffer_given(record, 1), so both paths share one error convention. At the top of each lambda I call it for every pointer the function reads or fills, and it has to run before the DebugPrint in GetDeviceList, because that line itself dereferences ppDevInfo. The unnamed BYTE* parameters of GetScannerStatus are never touched, so they need no check.

The same gap shows up elsewhere, and it should be closed in the same pass. The ability forwards get record_given(ability) joined with && in front of the scanner call. The entry loggers for ReadScanEx, ReadScanEx2 and the concern area still have to log with a null param, so the two ReadScanEx loggers read through a zero-default helper, the concern-area logger logs a zeroed header, and each returns early when the pointer is null. Send_2D_Convolution_Filter should refuse a null array only when Enable is 1. Tests should pass null to each export and expect FALSE and kErrBadValue without a crash. They should also confirm that valid pointers behave exactly as before, and that GetDeviceList fails when either of its two pointers is null.